The launch-planning header still names its plan struct plainly as LaunchPlan. Elsewhere the code is moving to prefixed type names: T for concrete types and I for interfaces, as in ILauncher. This struct should follow the same convention so the platform launch code reads consistently.

Today the header declares a struct LaunchPlan that holds Valid, Program, Arguments and, probably, a Directory and a Reason, judging by how it is built. It also declares PlanLaunch, which returns one, and FindOnPath. Nearby types are being renamed in the same pass: LaunchResult, StartResult, X11Launcher, ChildReaper and ShowModeWatcher are getting a T prefix, and Launcher, LaunchFailureReport and DesktopWindows are getting an I prefix. LaunchPlan left as it is would be the odd one out. I am renaming only the type. PlanLaunch and FindOnPath are functions, so they keep their names, and so do the fields. This is purely a rename, with no change in behaviour. I am not adding an alias for the old name, because every user should move over together.

Every user has to follow. That covers the implementation's Refused and Opener helpers and the aggregate initialisations in Opener and PlanLaunch. It also covers the X11 launcher's ShellExecute and Start, and the launch-plan tests, including the vector of pairs in NothingToStart. The existing tests should still pass unchanged apart from the type name. That confirms the plans themselves are the same. I should still search the project for any other remaining use of the old name.